The DeepTrees writer differential test checks its pretty-printed deep chain in only two encodings, UTF-8 and UTF-16, because the indented output is megabytes of spaces. That leaves the indented case untested in every other encoding. Every encoding should be compared against the oracle for that chain too, while the test stays affordable to run.

Right now DeepTrees builds four chains: 1500 levels without mixed text, then 3000, the depth limit, and one past the limit, all with text. For the unmixed chain it skips every encoding whose label is not "UTF-8" or "UTF-16". The reason is that pretty-printing indents each level, so total indentation grows roughly with the square of the depth. At 1500 levels that is a lot of output per encoding, and running it for the whole kEncodings list was judged too expensive.

I'd rather shrink the chain than keep the skip. At 1000 levels the indentation comes to about two megabytes, which is cheap enough to run in every encoding. It is still deep enough to exercise indentation at depth. The skip condition and its comment can then go, and I'll note the two-megabyte size in the test's header comment instead. The mixed chains are unchanged; they have no indentation, so depth costs them little. Those are the ones that pin the behaviour at limit and limit + 1. The test should now show an empty write_differences for the 1000-level indented chain in every encoding.